The demo source's temperature test checks that readings look believable, but nothing pins down that a given start second always yields the same readings. Someone could change the generator and silently alter demo output. Please lock down its determinism against recorded values.

The existing test for DemoSource checks statistical properties over a run: per-sensor averages within 0.3 of an expected value over 1800 samples, and at least five distinct values seen. That shows the readings are plausible, but it would still pass if the generator changed its sequence entirely, and the demo is meant to be reproducible from its start second. So I want a regression check that constructing DemoSource with a fixed start and reading axes once gives exactly the raw x and y recorded earlier.

I'll record a few start seconds spread out (0, 150, 400, 777), not just one, so a change that only affects later seconds is still caught. Each sample uses a fresh DemoSource and a single readAxes into a PortReading, comparing the x,y pair and streaming the start value so a failure names which case broke. Exact equality is intended here; tolerance would defeat the purpose.